The report conversion code and AtomicFile each check what mode bits sit at a path, separately and with different path encodings (QFile::encodeName versus the file writer's native()). There should be a single shared lookup so the caller's pre-check and the writer's view of the file cannot disagree.

Right now the report conversion has its own existing_mode helper. It calls stat on QFile::encodeName(path) to decide things like whether the target is read only. AtomicFile::open() runs its own stat on native(path_) and hands the result to open(std::optional<unsigned>). The two pieces of logic do the same job with different encodings. The conversion code's mode is probably what it passes into open(mode), so the two should agree. I'll move existing_mode into the header next to AtomicFile, declare it before the class, and implement it with native(). Then open() becomes just open(existing_mode(path_)).

The open overload's parameter is also named existing_mode, which would shadow the new function. I'll rename it to mode_there and point the comment at existing_mode(). The conversion file then drops its copy and its QFile include. Its remaining stat uses, if any, still need a look. A test should check that a missing path yields nothing and that a link reports its target's mode.